When the main window closes, the server's last reply lines are written through a log sink that uses the window's own members, and by then those members may already be gone. Closing has to free the server while everything its sink uses still exists, so shutdown does not crash or lose log lines.

Today the TZelApplication destructor frees the server. First it clears m_prefs->Server if that pointer is this server, then it resets m_server, and only after that does it detach the logger's OnLogMessage and OnLogError. The window owns the application as a member, so the server goes only when m_app is destroyed. m_app is declared before m_fileSink, and members are destroyed in reverse order, so m_fileSink is already gone when the server logs its final lines. The sink the window installed may also use other parts of the window that are torn down by then.

I am moving the release into a public ReleaseServer method. The destructor calls it, so behaviour stays the same when no owner calls it first. TfrmMainContainer's destructor calls it after deleting the MDI subwindows, while the window is still whole. The method has to tolerate a second call: when the destructor runs it again, m_server is already null. The prefs check then compares Server with null. That clears it only if it is already null, and resetting an empty pointer does nothing.

As a second guard, I am moving m_app after m_fileSink so that m_fileSink outlives the application. A test should close the window with a server that has clients, check that no access to a destroyed object happens and that the final lines reach the file.